The year-end weather summary (section VIII of Sim$.out) decides whether to print the load calculation's winter minimum or the clock's lowest hourly dry bulb only by checking that the minimum is below its start value of 999. A run with no simulated day, or with no valid month for the minimum, could still print a figure the loads never really recorded. The minimum, its date and the winter design wind should come from the loads only when they truly recorded one. Otherwise the clock's lowest hour and its date should be used. The weather report tests also need to match the report's current layout.

At present `writeYearReports` sets `minimumRecorded` from `peaks.TMINYR < 999.0f` alone. The load calculation lowers TMINYR only in hours without a cooling need, so 999 is meant to say "nothing recorded". But the test does not ask whether any day was simulated, and it does not ask whether `peaks.MTMIN` is a real month. If TMINYR sits below 999 for another reason, the report prints a temperature and a date that no simulated hour produced. The winter design wind then follows that month too, because `lowestMonth` feeds the fallback for `winterMonth` when `MWDES` is not valid.

My plan is to make the condition say what a recorded minimum means. It is recorded only if the clock has `anyDaySimulated` set, `MTMIN` lies in 1 to 12, and TMINYR is below 999. In every other case the clock's `lowestDB`, its month and its day stand in. I prefer this to resetting TMINYR in more places. The report is the one place that reads the value, so checking at the point of use covers every route by which a stale or meaningless value might arrive. I also want to rewrite the comments on the minimum and the winter wind so they state the rule plainly: the winter peak's month gives the wind, and the minimum's month (or else the coldest statistics month) is used only while the loads have set none.

`YearMinimumAndDesignWinds` needs a `daySimulated` field in each case so the test can set `clock.anyDaySimulated`. I want cases that pin down both sides of the rule:
- A simulated run whose recorded minimum, 45.5 on FEB 9, lies above the clock's lowest hour of 40.2. This shows the loads' value wins even when the clock saw something colder, so nobody is tempted later to take the lower of the two.
- A run with no simulated day, which falls back to 40.2 on JAN 17 and January's 10 mph wind.
- A simulated run where every hour needed cooling, so TMINYR stayed at 999. This must also fall back and never print 999.
The existing 30.0 on FEB 5 case and the SI case keep `daySimulated` true.

The other part of this test file concerns `EveryFileIsWrittenAndEnds`. It still assumes Sim$.out opens with a form feed and "PAGE  2", with the section VIII title on the second line. The engine now writes the month closes and the year close before section VIII. The shell test now insists on a "Site MBtus =" line, which supports this. So the file starts with twelve month rows, JAN to DEC, in order. This run has no section III heading.

Section VIII itself should still begin a page of its own. The test should therefore find the title line, check that it is not the first line, and check that the line before it begins with "\f" and has "....PAGE" at column 114. I will not fix the page number. It depends on how much comes before, and tying the test to it would make the test break whenever the year close grows.

Finally, the test should require at least 30 lines from the title to the end of the file, keeping the earlier guarantee that the whole summary follows. The check for the degree-days caption stays as it is. I still need to confirm that `anyDaySimulated` is set wherever the clock steps through a simulated day. If it is not, this report would wrongly fall back on normal runs.